The hh:mm:ss clock-time text is built in two places with identical hand-written code. One copy is a private helper in the pattern-based time formatter, and the other is inlined in format_time_parts. Having two copies invites drift, so a change to one may never reach the other. Consolidate them into one shared routine that both formatters use. Output must stay byte-for-byte the same.

In this file, format_time_text builds the date through join_date. It then writes the time with a file-local append_hms, which zero-pads hour, minute and second to two digits each and joins them with colons. After that it adds the fraction digits. format_time_parts, elsewhere, spells out the same five steps inline on time_text. The duplication is small, but the two formatters should agree on the clock-time format, and nothing currently ties them together. I want to avoid having the second formatter depend on a static in this file. So I'm moving the routine next to append_zero_padded, which both already use, and declaring it in the shared header as append_clock_time. The header comment will describe it as UTC hh:mm:ss. That means deleting append_hms here and calling the shared one. Its body is the same, so behaviour does not change.

While I'm in this function I'm also rewrapping the long month ternary for line length. That is cosmetic. A test should pin down that both paths still produce zero-padded fields, for example 00:00:00 and single-digit values like 09:05:07. It should also check that the fraction still follows the seconds directly.